The unit tests for the payload/CBOR layer have grown heavier than they need to be. Some tests check the same behaviour twice, some checks that belong together sit in separate tests, and small helpers are stricter about argument types than their callers need. This makes the suite slower to read and maintain, and no clearer. I want these tests trimmed and consolidated so that each distinct behaviour is stated once: the debug-form rendering, including string quoting and escaping, and the encoded-length checks. No real coverage of debug printing or quoting may be lost, and every existing expected string must still be asserted.

The file has a small helper, `Rep`, that repeats a string `n` times. It takes a `const std::string&`, so any caller holding a literal or a `std::string_view` has to build a temporary string first. The body only appends `s` to `out` in a loop, and `std::string::operator+=` accepts a `string_view`. So I can widen the parameter to `std::string_view` without changing what the helper returns. Existing callers that pass `std::string` still convert implicitly.

The debug-form coverage is split across two tests. One builds `CborValue`s of every kind and compares `debug_string` against expected text. The other feeds byte strings to `debug_quote` and checks the escaping: empty input, quotes and backslashes, `\n\r\t\0`, control bytes shown as `\u{..}`, U+0085, real multibyte UTF-8 left as is, and a non-UTF-8 `\xff` shown as `\xFF`. Both describe how values print, so I will merge them into one test named for both concerns. Both tables use the name `rows`, so the quoting table needs its own name, `quoted`, to live in the same scope. The entry with an embedded NUL must keep its explicit `string_view(..., 4)` length, or the NUL and everything after it would be dropped. Every row and expected string moves across unchanged.

The `PayloadEncodedLen` nested-arrays test loops `levels` and `depth` each from 0 to 17. It asserts that `payload_encoded_len` returns a value exactly when `levels + depth < MAX_CBOR_DEPTH`, and that this value equals the size from `encode_payload_value`. I intend to drop it and keep the random-tree test that checks measuring, encoding and decoding against each other. This is the step that needs care. The strict-less-than boundary at the depth limit is a precise contract. Before removing the test I need to confirm that the boundary is still exercised somewhere, probably in the random-tree test or in a decoder depth test. If it is not, I should fold an exact-boundary case into a test that stays rather than lose it.

The same consolidation is happening in sibling test files. Record-encoding tests move the "appended, not overwritten" check into the randomized loop and drop the full decode comparison. A verifier case and some lambda plumbing are removed in favour of a shared helper. The reader listing tests are merged into one. I will not change any production code. The only effect on this file's surroundings is fewer and broader test cases.

Afterwards the merged debug-form test should still assert every `debug_string` row and every `debug_quote` row with identical expectations. Any caller of `Rep` should produce the same output as before. The remaining encoded-length test should still pass unchanged.